A TLS session created during AUTH has to be freed by hand on every failure branch before it is stored in the session record. Each early return repeats that cleanup, and the next branch someone adds will likely forget it and leak. Ownership should release the session automatically on every failure.

Right now this header offers TlsNew and TlsFree but no owner for a session. In CmdAuth the ssl_st* from TlsNew is a raw pointer. The TlsSetFd failure branch calls TlsFree, and so does the TlsAccept failure branch, before returning -1. The pointer moves into ftp->ctrl_ssl only at the end. Each new exit needs its own free, which is easy to get wrong. I want an owning handle that lives in this header, next to TlsFree, so callers never need the library's headers. A std::unique_ptr with a deleter that calls TlsFree gives that at no cost. A custom RAII class would also work, but it would only repeat what unique_ptr already does. That is why the header needs <memory>.

In CmdAuth, the null check becomes a test of the handle, calls pass .get(), and the manual frees go away. On success, ftp->ctrl_ssl takes ssl.release(), so the record owns it from then on. TlsFree is documented to accept null, so a reset handle is harmless. A test should make TlsSetFd or TlsAccept fail and check that the session is freed exactly once and that ctrl_ssl stays null.